The device record, service settings, device replies and related helpers are under the acquisition service's headers and namespace. Other programs, such as the ovtool command-line tool and the fuzz tests, need them too, and today they have to reach into the service to get them. These shared device definitions should live in their own devices module and namespace, and the service should keep only what is specific to running devices.

In this device-operations header, `DeviceOpsSettings` holds a `DeviceRecord` and a `ServiceSettings`. `PortSettingsProblem`, `Status` and `Record` use `DeviceRecord` and `DeviceStatus`. All of these resolve to `ov::acquisition_service`, and the header includes "acquisition_service/device_record.h" and "acquisition_service/device_replies.h". The shared types now move to "devices/" headers under `ov::devices`. This header stays in `ov::acquisition_service`, so I qualify each use as `devices::` and change the two includes. The "acquisition_service/framing.h" include stays as it is, since framing remains with the service. I could add a using-declaration inside the service namespace to avoid rewriting every use, but that would hide where the types now belong, so explicit qualification is clearer.

The same rewrite is needed wherever these types appear. That includes the framing host interface and its factory, the manager's entry table and settings, ovtool's alias (now `ov::devices`), and the fuzz target's using-directive. The build files and the implementation files probably also need a look. The test here is mostly that everything compiles and links. The existing device and fuzz tests should pass unchanged, because no behaviour changes.